The same helper, which reads the simulated SDK's call trace into a list of lines, is copied into more than one test file. Tests should read the trace through one shared definition. That keeps the copies from drifting apart and lets any new test use it without pasting it again.

This test file has its own traceLines() in its anonymous namespace. It loops from 0 to VexoSimTraceCount(), fills a 512-byte buffer with VexoSimTraceLine(), and keeps only the lines that return CAMERA_STATUS_SUCCESS, converting each with QString::fromLatin1. The video thread test has a word-for-word copy. The tests already share child() through formchild.h, and tooltest now reuses that with using ::child. The trace reader belongs in a shared header in the same way, which I'll call simtrace.h.

So I delete the local copy here and include simtrace.h. The callers, such as countCalls' users, keep calling traceLines() unchanged. The shared version has to keep the same behaviour: the same buffer bound, skipping failed reads, and Latin-1 decoding. It also has to be reachable unqualified from these anonymous namespaces. It should probably be inline so that several test translation units can include it without clashing. The existing trace-based assertions are what pin this down, and they should pass unchanged.